Three problems in the main window. First, the calendar appears only for the user who built or installed the program. A new user, or anyone running a copied program folder, gets "The calendar could not be shown" even though the calendar library ships in the program's folder. Second, a window position saved on a larger or second monitor can reopen the window off-screen, where it cannot be reached. Third, the year box and the month arrows let the view move to years the calendar cannot display, so the window and the calendar disagree. Each case should just work.

CreateCalendar builds a property bag from the saved design and calls com::CreateObject with the "Gyrodate.Orbicle" ProgID. That works only if the component is already registered. Registration happens for whoever built or installed the program, so other users and copied folders fail. The window then carries on without a calendar and shows a one-time message built from com::LastError(). The library itself sits beside the program as libOrbicle.so.

My fix does at start-up what an installer would do. If com::FindComponent finds no entry for the ProgID, I look for the library in ProgramFolder() and call com::RegisterLibrary on it. I do this only when the file actually exists. If it is missing, creation fails as it does today and reports its own error. If registration fails, I keep that error, because CreateObject's later "not registered" message would hide the real cause, such as a damaged library. So the message shows the registration error when there is one, and otherwise LastError(). I pull the ProgID and the library name into constants so both calls use the same spelling. I would rather not register on every start: an existing registration, perhaps pointing elsewhere, should be left alone.

Form_Load converts the stored MainLeft, MainTop, MainWidth and MainHeight from twips and passes them straight to move and resize, with minimums of 200 by 150. Nothing checks whether that position is still on a connected screen. I build a QRect from the same values and minimums and pick the screen under its centre with QGuiApplication::screenAt. If no screen is there, I use the primary screen, and if there is no screen at all I leave the rectangle alone. FitOnScreen then fits the rectangle into availableGeometry before the window moves and resizes. Using the centre means a window that mostly sits on one monitor stays there.

For the calendar range, YearCbo_Click accepts any year from 100 to 9999, and NextMon_Click and PrevMon_Click change ViewDate by a month with no bound at all. The calendar control covers a narrower span, so ShowMonth can hand it a month it will not show. I put the check in IsCalendarYear and use it in all three places. The arrows move only when the month they lead to falls in an acceptable year. The year box changes ViewDate only for an acceptable year. ShowMonth always runs, so a rejected entry in the year box is replaced by the year actually shown. The month stays as it was, which is the behaviour I want rather than clamping to the nearest year.

Elsewhere, the QDir, QFileInfo and QScreen includes are needed. The com layer's check for damaged libraries is what gives RegisterLibrary a useful error to pass on.

Tests should cover several cases. Typing 1899 and 2200 should leave May 2026 in place. Typing 1900 and 2199 should be accepted. Next from December 2199 and previous from January 1900 should not move. In every case the year box, the month box and the calendar's YearIN and MonthIN must agree with ViewDate. Another test should unregister the component, copy the library into the program folder, open the window, and check that the calendar exists and the registration points at the absolute path of that copy. A last one should store a position far off-screen and check that the window comes back within reach.